Callbacks that must not keep their owner alive are each written out by hand: take a weak pointer, lock it, downcast it, then call a member. This boilerplate is repeated across states and game objects. It is noisy and easy to get wrong. Each site should say only which member to call, and still do nothing once the owner is gone.

In NovelEngine::openOptionsWindow I take weak_from_this() as a weak_ptr<GxBasic>. I then build two lambdas, one for onOptionsClosed and one for onBackToTitle. Each locks the pointer and static_pointer_casts it to NovelEngine before calling. TitleState, ShortClipState, Weapon, Enemy and TDGameEngine repeat the same shape, and some callbacks take arguments, such as the timer ref or the sprite key from bullets::fly. I want one helper in gx that takes this and a member pointer, captures a weak reference and drops whatever arguments the member does not use. A companion helper covers bodies that are not plain member calls, like TitleState's back-to-title that closes its subState. That is better than a per-class macro, or than keeping a local handler lambda in each file.

Each callback must still be a no-op once the object is destroyed, and it must not hold a strong reference. Otherwise the state and its SettingsState substate would keep each other alive. A test should pin down two things: after the owner is released the callback does nothing, and the argument-taking forms still pass their arguments through to onArrive.